The packet-offload fuzz harness keeps its own private copy of the reference one's-complement checksum helpers, and another fuzz target has an identical copy. The fuzz targets should share one reference checksum, so a fix or change to it reaches every harness that relies on it.

Today this fuzz target defines its own sum16, which adds big-endian 16-bit words and pads an odd trailing byte as the high byte. It also defines folded, which carries the high half back in until the sum fits in 16 bits. The address-rewrite fuzz target has the same sum16, plus a fold that inverts at the end. The copies can drift apart without anyone noticing. Meanwhile the production code is already moving its byte-order helpers into a shared header. I want one reference in a header that both harnesses include. Here I bring in fuzzref::sum16 and fuzzref::folded with using declarations, so the call sites such as ipHeaderOf's neighbours stay untouched.

I keep the reference apart from the production code's own fold on purpose. The harness checks offload's checksums, so it must not reuse the code under test. The shared version has to match exactly, including the odd-length padding and the uninverted fold. The other harness builds its inverted form on top of it. The fuzzers should report the same outcomes on the same inputs as before.